Tab and Shift+Tab in our windows do not follow the tab order the designs give. Qt's own chain walks widgets and skips into or past nested boxes and pages wrongly. It stops on scroll boxes, whose focus nobody can see, and can land on a box whose editor only hands the focus back. A newly shown window also starts with no control focused. Tab should walk the designed order, reaching only controls the user can actually see and use, and a shown window should begin on its first such control.

Today TWinControl keeps FTabList and links peers with QWidget::setTabOrder in UpdateTabChain, but only among siblings. Qt's focusNextPrevChild then walks the widget tree its own way. The design order across boxes inside boxes and tab pages is therefore lost. I want the form to decide where Tab goes. A recursive GetTabOrderList flattens each control followed by the controls inside it. FindNextControl walks that list from CurControl round past either end and takes the first control that is a tab stop, enabled, has a handle, has a visible peer and has Qt::TabFocus on its final focus-proxy target. Requiring a handle skips pages that were never shown. I also skip any candidate whose focus target equals CurControl's, because an inplace editor stands in for its box.

I could patch the Qt chain with more setTabOrder calls, but a single walk in the form is easier to reason about. The form peer overrides focusNextPrevChild only when it is a top-level window, so an embedded form leaves Tab to its host. FindWinControl maps the focused widget to its control, walking up parents through IPeerSink. Show calls SelectFirst when a top-level window has no focus widget. TScrollBox stops being a tab stop. The tests should pin down Tab order into nested boxes, the boxes reached through their editors, and the initial focus.